On every start, piclist.dat is handled more than once. A quick start reads the list itself, and the settings window probably reads it again when it is built. A normal start gets its picture from a separate lookup. With lists of around 100,000 entries this repeated work slows startup and spends memory for nothing.

The file should be read once per start. The start picture comes from that single read, and the settings window takes over the same entries and any reading problem. A quick start over a huge list must still pick the right picture, compose only that one, and, if it stays, show every entry.

Today main reads the list with ReadStartPictureList only in quick mode. In other modes it calls StartPictureLocation() with no argument, which probably opens and parses piclist.dat on its own. WallpaperSettingsDialog is built from just the settings and the main window, so it most likely loads the list a third time. Each of these passes is cheap with a short list but expensive with a long one. They also risk disagreeing on which lines were refused, and therefore on where the stored index points.

My plan is to call ReadStartPictureList unconditionally in main. The start picture comes from StartPictureLocation(startList), and both the list and listProblem are handed to the dialog's constructor, which takes the entries over. After the window is made, main resets its own copy, so only the window holds the list from then on. The type becomes StoredPictureList instead of PictureEntries, to say what it is. I considered letting the dialog keep reading the file and only caching the parse, but passing the one list in is simpler. It also ties the index the start moved to to exactly the entries the window will show. setQuickStart now receives that list instead of a moved-out copy, and the deferred window builder gets the same object.

In this test file the existing quick-start test needs only the type rename. The new test should pin the behaviour at scale. It writes 100,000 entries with a 304-character name on line 1, so that line is refused and the problem text contains "line 1: the name is longer". It stores CurrentImageIndex=54320 and places a real JPEG at position 54321 among the valid entries. The read must report exactly 100,000 entries, which shows the refused line is not counted. StartPictureLocation(read) must be the chosen file, which shows the index counts among valid entries and not raw lines.

The run itself goes through runStartupSequence with stub composer services that record each composed path. Exactly one picture must be composed, and CurrentImageIndex must become 54321. I use the read-only settings.ini trick from the earlier test to make the quick start stay, since saving then fails. I check both branches. When the start does not stay, windowBuilt() is false and SavedIndex() is 54321. When it stays, the window is built through the same callback main uses, and it is given &read and the problem, as main does.

For the staying branch, the dialog's entries() and its pictureListView model must both report 100,000 rows. That catches any path where the window re-reads the file or drops entries while taking the list over. Calling model() on the view needs the QTreeView header. The index label must read "chosen.jpg(54322/100000)", a one-based position counted over the valid entries.

One edge I have to watch is the lifetime of `read` in the test and of startList in main. The dialog gets a pointer to it, so it must outlive the builder call, and the test keeps it on the stack for the whole iteration. The list is large, so building it should reserve room up front to keep the test quick. The dialog's constructor and setQuickStart signature in other files still need a look to confirm they take the list over rather than copy it.